The bit-for-bit test against the plain passes only compares hue correction on more than one code path, and only as "wide" versus "two-lane". The head-level conversion, edge enhancement and level limit run once, on whatever path the processor picks. Now that the passes are built for several instruction sets, every pass after saturation should be checked on every instruction set this machine can run, each from the same starting state. A test should also confirm the comparison really covers more than one set, so a single-path build cannot pass without anyone noticing.

Today `SixPassesAgreeBitForBit` runs the plain contrast and saturation once, then loops over `WidePathChoices()`. Each time round it calls `AllowWidePasses(wide)`, puts the pre-hue page back, applies hue and compares. After the loop, `ConvertToHeadLevels`, `EnhanceEdges` and `LimitHeadPlanes` run once, each followed by its plain form on `planes` and a comparison. Those three passes never see a narrower path. Edge enhancement now adds its corrections through a Highway kernel compiled per target, so a mismatch on one target would go unseen. The boolean switch also no longer fits, because the helpers now select targets by their `int64_t` target value.

I want to compute the expected results once, before the loop. I start `converted` from `planes`, convert from the hue-corrected `page`, then derive `edged` from `converted` with the luminance, and `limited` from `edged`. Then for each entry of `EveryVectorTarget()` I select it, restore both the page and the head planes, and run hue, convert, edges and limit in turn, comparing after each. The alternative is to keep hue alone in the loop and add three more loops. That would leave each pass starting from the best target's output rather than testing the whole chain per target, so I prefer one loop. Restoring `g_headPlanes` from a snapshot taken before hue matters. Otherwise the second target would start from the first target's limited planes and could agree or disagree for the wrong reason. The luminance plane is probably not written by these passes, so it needs no restore, but that is worth a check. A `SCOPED_TRACE` with `TargetLabel` names the failing target, so the messages no longer need the "four lanes" suffix. I reset with `SelectVectorTarget(0)` after the loop, as the fixture's `TearDown` also does.

The other tests need the same switch. The hue tests, the speckle-step test, the fixture and the benchmarks move from the boolean switch to target selection. In the benchmarks, the two-lane variants become per-target registrations.

A separate test should pin down coverage. `EveryVectorTarget()` must not be empty. Its first entry must be the emulated target, named "SCALAR" or "EMU128". On x86_64 there must be at least two targets, so the best native set is compared next to the emulated one. I won't require two elsewhere, since other architectures may only offer one.